The PowerPoint (.pptx) export handles only JPEG and PNG properly. A GIF, BMP or TIFF picture is saved as a ".jpeg" part and labelled image/jpeg, so other programs can misread or reject it. The content-types list always names jpeg and png, whatever the deck holds. Zip entries carry Unix permissions that unzip turns into world-writable files. The presentation also lacks the default text styles that PowerPoint writes for a blank deck. Each picture should keep its real format and label, entries should look like an office suite's, and the tests should check all of this.

Today `mediaFileName` gives ".png" to PNG pictures and ".jpeg" to everything else. `contentTypes(slideCount)` always writes Default entries for jpeg and png and nothing more. So a GIF, BMP or TIFF lands in the package as imageN.jpeg, declared image/jpeg, while its bytes are something else. Readers that trust the content type can fail on it. The writer already knows each picture's `PictureFormat`, so the fix is a single mapping from format to extension and content type. CmykJpeg stays with jpeg, and Png, Gif, Bmp and Tiff each get their own.

For the content types I could list all five image defaults every time, which matches the fixed list already there. I prefer to emit only the extensions the deck actually uses. That needs the whole `Deck` rather than a slide count, so `contentTypes` takes the deck and collects extensions into a `std::map`. The map keeps the order fixed and removes duplicates, so a deck with three JPEGs still gets one jpeg default, and a deck without pictures gets only rels and xml. Callers of `contentTypes` need updating to pass the deck.

In the test, the "every kind" row gains Gif, Bmp and Tiff slides. For each picture the media part's extension has to match the format, and the Default for that extension has to carry the right content type. I build an extension-to-type map by pairing the Extension and ContentType attribute lists by index. That assumes the existing `defaults` list comes from the same Default elements in the same order, which I should confirm. I also flatten the per-slide formats into one list, so the running `variant` counter can index it. I increment the counter after use and use `variant + 1` for the image number and expected bytes, so the numbering does not change.

The zip entries are the second problem. libzip probably defaults to Unix "made on" with 0666 attributes, and unzip then creates files anyone can write to. Office suites write entries as MS-DOS with zero external attributes, which lets unzip apply the user's normal modes. The zip writer needs a look to set this for every entry. The test asserts `madeOn == 0` and `attributes == 0` on every member, including [Content_Types].xml, so the check has to come before the loop's `continue`. `testing::readZip` probably has to expose those two fields if it does not already.

Third, presentation.xml gets the defaultTextStyle block PowerPoint writes: a defPPr plus nine level entries. Each level is 18 pt in the theme's body fonts and text colour, with the left margin 457200 EMU (half an inch) more than the level before. The blank-deck test collects `marL` from lvl1pPr through lvl9pPr and expects exactly 0 up to 3657600. That query uses the unprefixed element name while the XML uses the "a:" prefix, so I need to check that `attributeValues` matches on local names.

Other tests move with this. The .ppt writer and its readback now cover GIF, BMP and TIFF too: a GIF goes in as its PNG copy, a BMP without its 14-byte file header, and POI reports no bytes for TIFF. This test should pin down the extension and content type per format, the deduplicated defaults, the zero zip attributes on every entry, and the nine margins.